The game's message boxes (won, lost, row not full, display error, new game, give up) always show their fixed texts in English, whatever the player's language. They should appear in the player's language, like the rest of the program that is being made translatable.

Today TMessages declares its fixed texts, WonText, LostText, RowNotFullText, DisplayErrorText, NewGameText and GiveUpText, as static const QString. Those are built once during static initialisation, before any translator is installed. There is also no translation context to attach them to, so they can only ever be the English. I keep them as static const char* const source strings holding the English, and translate them where the boxes show them. TfrmAbout's VersionText and CopyrightText get the same treatment. Adding Q_DECLARE_TR_FUNCTIONS(peglore::TMessages) gives the class tr() under a context that lupdate finds, even though TMessages is not a QObject. The class comment says it uses no instance data and is called before the instance exists, which a static tr() respects.

The definitions in the source file need QT_TRANSLATE_NOOP with the "peglore::TMessages" context. The Show* routines must pass each text through tr() rather than use it raw. Any caller that treats these members as QString also needs a look. A test should check that with no translator loaded the boxes still show the exact English, and that the strings reach the extracted catalogue.